Account types and business kinds are passed around as bare integers such as 1, 2, 4 or 0..10. Calls like Save({0, 4, ...}) or OpenNew(2, ...) are hard to read, and a wrong number compiles silently. Give both concepts named, typed values so callers say what they mean.

Today AccountRow holds typeId as a plain int. RefreshAccounts binds the literals 1, 2 and 3 to pick the cash, bank and debt accounts. BusinessKindText(int) hardcodes the rule: 0 means system, anything outside 0..10 gives empty text, and otherwise odd means income and even means expense. Tests and entry classes pass the same magic numbers, for example 4 for an investment account and 2 for an expense. I want AccountType and BusinessKind as enums in their own headers, included here, with AccountRow::typeId and BusinessKindText's parameter using them.

The database still stores integers. So every read needs a conversion through accountTypeFromStored, and every bound value and arithmetic check needs stored(...), while the query keeps the same three types and the same ordering. BusinessKindText keeps its old bounds, now written as System..StockPurchase. The odd/even test still runs on the stored value, so StockPurchase probably has to stay at 10 for its label to stay the same. The StockTradeEntry signatures, AccountsOfTypes and every test fixture have to switch to the enum. Tests should confirm that the enum values match the old stored numbers, that the labels come out unchanged, and that an out-of-range stored number still yields empty text.